The splash screen only says "Connecting..." and shows a marquee bar, even when the pedal set is plugged in but can't be opened for reading and writing. Users can't tell why nothing connects. The splash should say what is holding up the connection.

Today BuildSplash puts only ConLabel and the marquee SplashProgressBar on SplashPanel. Nothing reports whether the pedal set was found at all, was checked out query-only, or is waiting for its handshake. The link is gaining a ConnectionFacts query that reads the controller without changing anything. So I want a line under the label that turns those facts into a reason. It should use the label's font so it sits with it. It should be built with SplashPanel as its parent, before the panel is raised.

The hint takes a callback instead of a snapshot, so it can re-read the facts on each refresh. The device-change handler calls ConnectionHint->Refresh() after Link has handled the change. One edge case matters: hidController may not exist yet while the splash is being built. In that case the callback returns default facts. To test this, pin that a null controller gives empty facts, and that the hint's text follows the facts after a device change.